Image file devices opened read-only can still hand out frame devices that accept write requests, so pixels could be changed in a file the caller only meant to read. A file opened for reading must keep its pixels untouched.

The conformance suite already checks that setters either write or refuse, and it checks close behaviour. It never checks what happens when a caller opens the whole file with IoDevice::Read, takes a frame from imageData(0), and asks that frame for IoImageDataDevice::Write. A format could quietly honour the write and change the file. The rule I want is that such a write is refused at one of two points. Either frame->open(Write) fails or throws std::logic_error, or the open succeeds but setPackedImage throws. Both are valid refusals, so the test tolerates either path and does not force a single one on every format.

The test should write a sample, take a snapshot, and try the write with a zero buffer sized from packedLineSize(1) times height(). Then it should confirm the snapshot is unchanged after the device goes out of scope. Any format that fails this probably needs its frame open or write path to check the parent's open mode. I still need to look at which formats do that today.